The CSV report templates for study, series and image are loaded into their own process-wide array, separate from the catalogue. That array has its own column limit and its own copy of the (group, element) layout. The catalogue already keeps per-level templates with the same shape, so the two copies can drift apart, and code that fills or reads the catalogue's templates never sees what was loaded from the CSV_Template_*.txt files. I want the loaded templates to live in the catalogue's study, series and image templates, with a single column limit shared by both. File parsing, warnings and the default columns must stay exactly as they are now.

Right now the loader declares `report_template[REPORT_LEVELS]` of type `Report_Template`, which holds a count plus group and element arrays sized by `REPORT_TEMPLATE_MAX`. `Report_Templates_Load` walks the three levels and fills each slot. `Template_Append` drops any column past the maximum and warns, and the warning text prints the limit. The catalogue already has `Catalogue_Template` and the globals `template_study`, `template_series` and `template_image`, with a limit of `CATALOGUE_INFO_MAX`. So we have two structures describing the same thing, and only one of them gets filled from disk.

I will remove the private array and the `Report_Template` type and load straight into the catalogue's templates. One option is to make the catalogue store an array indexed by level. That would touch every user of the three named globals, so I'd rather leave them alone. Instead I'll add `Report_Template_Of(level)`, which maps REPORT_STUDY, REPORT_SERIES and REPORT_IMAGE to those globals through a small local table of pointers. This relies on the level enum keeping its 0, 1, 2 order, which the header already states as the loading order. `Report_Template_Load` and the static helpers will take `Catalogue_Template&` instead, and the overflow check and its warning will use `CATALOGUE_INFO_MAX`.

The header has to include the catalogue header and drop `<cstdint>` along with the old struct. `REPORT_LINE_MAX` stays. The doc comment currently says "beyond the 100th", which should refer to the shared constant instead. Anything else that read `report_template[...]` probably needs to move to `Report_Template_Of` or the named globals, and I still need to search for those callers. I also need to check that `CATALOGUE_INFO_MAX` is 100, because the overflow test expects exactly 100 columns to be kept.

In the tests I'll swap the type to `Catalogue_Template`. The missing-file test should check `template_study`, `template_series` and `template_image` directly, so it pins down that loading really fills the catalogue's storage. The installed-files test can compare through `Report_Template_Of`. The overflow test should keep asserting that count is 100 and that element[99] is 100.